The trial ledger now reports two new situations: another program keeping the file locked past the wait, and a torn last line moved aside before appending. The user-facing texts cannot describe either one in Spanish. The kind list also lacks the new repair kind. Without these texts, users see no clear message or see the wrong one.

Today the StatisticTexts header declares kindText for "Término", "Matriz" and "Control", plus the damaged, unmoved and unwritable ledger texts. Elsewhere the ledger has gained a Reparacion trial kind, a Busy status and an optional LedgerRepair on the append result. TrialLedger::report needs a message for each case. Falling back to unwritableLedgerText for Busy would tell the user the file cannot be written, when in fact it only has to wait. So I am declaring busyLedgerText(file) and repairedLedgerText(file, repair), and extending kindText's comment to "Reparación".

The busy text takes its seconds from zelvor::kLedgerLockWait, so the message follows the constant. The repair text states the moved byte count and where the bytes went. damagedLedgerText also has to handle Busy in its switch, probably as "no se puede leer". A test should check that kindText returns "Reparación" and that both messages contain the path and the numbers.